The RunSetUp tests cover the two extreme random values in two separate test cases that repeat the same setup almost line for line. Only the numbers differ. The bisector crossing tests are being folded into one table-driven case, and these should follow the same pattern: one test that walks over the largest and smallest random values and checks the site count, the printed label and the colour for each. The origin check must still hold for the smallest value. Coverage must stay the same, and the file should become easier to extend.

At present, LargestRandomValueGivesNinetyNineSites and SmallestRandomValueGivesFourSitesAtTheOrigin each build a RecordingSurface, stub `random` with a constant and call setUpRun. Both then check sites.N, the first Print op's text and the first Colour op's value. The expected values are 99 with "N= 99 " and colour (244, 244, 244) for 1 − 2⁻²⁴, and 4 with "N= 4 " and (122, 222, 222) for 0. The smallest case also asserts that X[3] and D[3] are zero. Apart from those numbers the two bodies are the same.

I'll merge them into one test over a small array of rows. Each row holds the random value, the expected N, the label and the composed colour. This matches how the crossing tests in the bisector file are being collapsed into a table. The lambda captures the row by reference, which is fine because the row outlives the call to setUpRun. The awkward part is the origin check, which applies to only one row. I don't want a per-row optional or a branch. I'll index the last site as N − 1, which is 3 when N is 4, and compare "X and D are both zero" against "r is zero". That keeps the original assertion for the zero row. It also adds a claim for the top row, that its last site is not at the origin. That claim probably holds, but I should confirm it against what setUpRun produces for the 99-site case.

The two names go away, so a comment above the merged test should state what it covers: the extremes give the most sites with the lightest colour and the fewest with the darkest, and the last site sits at the origin at the low end. Nothing outside this test file needs to change.